When the last item of the draw is revealed, the stage tells the end of the draw in two places: after a reveal and after a resumed batch. Each place builds its own finish-or-save-error message, and each writes the finish text inline. The two can drift apart. The end of the draw should be told one way from both paths, with the finish text kept alongside the stage's other draw texts.

Today `Reveal` and `Resumed` each check whether the batch end finished the draw. If it did and the save succeeded, each pushes an Information message with the literal "所有奖项已经全部抽取完毕". If the save failed, each pushes an Error message carrying `saveError`. Both then set `m_summaryDue`. Only the comment about the summary following lives in `Reveal`. The two copies are identical in effect, but nothing keeps them so. The inline string also sits apart from the text helpers in `drawtext`, where a close relative already exists: `AllDrawn`, which returns the same words with a trailing "!".

I'll pull the shared part into one private member that takes the frame and the `BatchEnd`. It pushes the message and sets `m_summaryDue`. I'll also add a `drawtext` function for the finish text, without the "!", so the message stays the same. I'll keep `startSummaryTimer` at each call site because it really differs. `Reveal` sets it from `m_end.saved`, while `Resumed` always sets it to true. I'm not folding that difference in here.

A test should pin both paths down. A successful save gives the exact finish text. A failed save gives the error. In both cases the summary is due, and each path keeps its own timer value.